The hall-of-fame box beside the board only ever shows a fixed built-in side-panel picture. It ignores the side-panel options, such as ShowGirls, and never shows tile previews or player-panel updates. The panel should reflect the game state and options, and redraw when they change.

Today the window keeps a QImage, hofPicture_, loaded once in Init from the builtin "side_panel" pixmap and handed to hofBox_. ShowPanelHOF and ShowTilePreview just call hofBox_->ImageChanged() on that unchanged image. DrawPlayerPanel is empty. So toggling ShowGirls cannot alter anything visible. The window holds only a static bitmap, with no component that knows how to compose the panel from the game state.

I'll add a SidePanel member built from the shared pictures_, as renderer_ is. It owns the HOF buffer that hofBox_ points at from BuildCentre onward, and it returns the rectangle it changed, so the widget repaints only that area. ShowPanelHOF skips the repaint when the rectangle is empty. Init calls ShowPanelHOF after the highlight is set up, so the first frame is already correct, and hofPicture_ goes away. A test should check that triggering ShowGirls changes the panel image, including the lower-left area. It should also check that ShowHallFame still hides and reshows the box.